The AI commit command writes its message from the staged diff alone. On anything but a trivial change the message misses why the change was made and how it fits the project, because the model never sees the surrounding code or the project layout. We want a second, enhanced commit command, `commit_changes_enhanced`. It should first let the AI pick the project files that matter for the change, then write the message from the diff, those files' contents and the project's structure. It should keep the usual staging, confirmation and push flow. The existing commit and changelog features must behave exactly as before.

Today `ModuleCommitSteps` is a final class over `ModuleChanges<vcs::CommitSteps>`. It supplies staging, commit and push by calling back into Python, and `generate_commit_message` builds one user message through `ask_git_ai`. That helper takes an `instruction()` callable returning a single string and always wraps it as one `"user"` chat message. The enhanced message needs a system message and a user message, so that wrapping is the first thing in the way.

I'll change `ask_git_ai` to take a `messages()` callable that returns the full chat list. It still runs only after the client exists under the spinner, and it still keeps the same config check, reply trimming and None-on-failure. The existing callers, `generate_commit_message` and `generate_changelog_with_ai`, then wrap their single string in `interop::chat_messages` themselves, so their requests are the same as before. I prefer this to a second, near-copy of `ask_git_ai` for the system-plus-user case, because the failure handling is the part worth keeping in one place.

For the steps, I'll turn `ModuleCommitSteps` into a template, `ModuleCommitOperations<Steps>`, and keep the old name as an alias. The enhanced steps can then inherit stage, commit and push unchanged and add the engine-specific ones. Those are `build_engine`, `list_project`, `choose_files`, `read_chosen_files`, `plain_commit` and `commit_message`. They hold the `QueryBooster` instance, the file list, the chosen files and their contents as `py::object` members for one run. `choose_files` reports the truthiness of what the engine chose. My guess is that the dialogue falls back to `plain_commit` when nothing is chosen; I still need to confirm that in `enhanced_commit_dialogue`. Listing and reading run under a spinner with one fixed text regardless of language. The dialogue side also has to reuse `show_banner`, `is_yes`, `staged_diff_to_commit`, `agreed_message` and `commit_with_message`. These leave the anonymous namespace, and staging gains a `staging_notice` parameter so each dialogue can choose its own notice or none.

`QueryBooster` is imported inside `commit_changes_enhanced`, not at module init, because the engine's module imports this one. A top-level import would be circular.

The message builder draws the project tree fresh on each request, so regenerating the message inside `agreed_message` asks again. Each file's text is cut to `kContextFileChars` characters with no truncation marker, then fenced under its heading. I iterate over a tuple copy of `file_contents.items()` because `str()` on keys and values can run Python code that mutates the dict. The function checks `diff_content` with `require_str` and `file_contents` with `require_dict` up front. `get_language()` equal to `"zh"` picks the Chinese line of the system prompt, and anything else gets the English one. Temperature is 0.5, as for the changelog.

Tests should pin these down:
- The enhanced request is exactly system then user, with the tree, diff and joined file sections in order.
- Contents are truncated at `kContextFileChars`.
- The language line switches on `"zh"`.
- A non-str diff or a non-dict `file_contents` is rejected.
- Client and reply failures print one line and return None.
- The plain commit and changelog requests are still a single user message.
- Importing the module does not import `query_booster`.